The main window lacks real key-grid editors. It works out the row keys of the upper (code) slot and the lower (learning) slot for the current tab, but nothing shows those rows. Nothing lets the user type a code number, learn keys, test-send them or read and write the tab's learning memory. The two slots should each get a full editing grid in the splitter panels. Only one grid should learn at a time. Codes typed in should be kept when the tab changes. Clicks on the remote picture should select the row. Each grid's admin mode should be remembered between sessions.

Today refreshGrids only recomputes upperRowKeys_ and lowerRowKeys_ through GridRowKeys on the project, using upperSlot_ and lowerSlot_, and sets upperRow_ and lowerRow_ to 1 or 0. pnlPage1 and pnlPage2 are built in buildPages with an empty QVBoxLayout, and only the macro grid is ever added to pnlPage2. So the row numbers the window tracks have no visible grid behind them. On a grid click, Image1Click changes upperRow_ or lowerRow_ and nothing more.

I am adding two instances of the new KeyGridWidget: frmKeygridCode with GridPlace::Upper in pnlPage1, and frmKeygridLearn with GridPlace::Lower in pnlPage2. Each gets the picture and zero layout margins. The widget then owns a KeyGridModel for its slot. refreshGrids sets each grid's slot, reloads it and selects row 0 if there are rows. It takes upperRowKeys_ and lowerRowKeys_ from the models' rowKeys(), so the window's notion of rows stays the same as what each grid displays. The window does not keep a separate GridRowKeys computation that could drift. Row changes inside a grid flow back through currentRowChanged as row + 1, since the window's counters are 1-based while the grid's rows are 0-based. Image1Click pushes the other way with target.row - 1.

The grids must coordinate. Only one may learn at a time, so each grid's learnStateChanged is wired to the other's SetLearnFlags. A refreshPeer signal makes the other grid ReloadPage, because the grids can affect each other's slot data. The simplest pairing is a loop over both grids that picks "other" by comparing pointers, rather than writing each connection twice. Transfers, meaning learning-memory read and write, need the TransferDialog, which belongs to the window. So each grid gets a transfer runner that calls a new runTransfer. That builds the hooks from the project and core state. setProjectImage is left as a no-op, because these operations keep their bytes in the transfer state and must not overwrite the project image. It records transferDialog_ while exec() runs.

For the edge cases: TabControl1Change has to call GridToPage on both grids before it changes slots. Otherwise a code typed but not committed would be lost when the grids reload for the next tab. In shutDown, the admin modes are saved into UiSettings, and EndLearning runs on both grids before writing, so a claim on the device is released. The constructor restores admin mode from ui.upperGridAdmin and ui.lowerGridAdmin, translates the grids and sets the titles "BOX" and "LEARN". In refreshMacroGrid the macro grid takes the lower panel in place of the learning grid, so frmKeygridLearn is hidden when the macro grid exists and shown again when it is deleted.

One thing still needs a look. refreshGrids calls SetAdminMode(adminMode()) to reapply the mode after a slot change, and I should confirm that SetAdminMode does this cheaply. Both grids share the object name "frmKeygrid", which matches the widget constructor. Lookups by name then need the parent panel to tell them apart.

Tests should drive the real main window against the simulated programmer. They should learn a recognised code and a raw wave into rows, and check that a second grid cannot learn while the first does. They should test-send learned rows, write the learning memory and read it back into the slot, and open the work mode. Smaller checks should cover a code typed then a tab switch keeping the code in the old slot, a picture click moving the current row, and admin mode surviving shutDown and a restart.